The TableSearch source still wraps its constructor initializer list and the signature of TableSearch::run across several lines, while the rest of the engine is being reformatted to the wider line limit. It should be joined up to match, so the tidy-up reads consistently and later diffs stay small.

At present the TableSearch constructor spreads its initializer list over two lines, with rowEnd_ pushed onto a continuation line. TableSearch::run likewise splits its parameter list after the row argument, so cellPieces sits alone on a line. The neighbouring files in this sweep already use long single lines, for example the StringSearch::run declaration. So the cause here is only layout left behind under an older, narrower wrap width. Nothing about behaviour is wrong.

I'll join the initializer list into one line, and pull cellPieces up beside newContent and row. I keep sendNoTableAlert on its own continuation line, because the full signature would probably exceed the limit. Members, their order and the types stay exactly the same. I'm not renaming anything here, even though other files are also moving to lower-camel names. No test change is needed: existing TableSearch tests should pass untouched, and a compile is enough to confirm the reflow.